When the fighter plans a melee approach and its five-foot step plus its attack are both still available, a one-square path to the target's side is drawn as an ordinary walk. The path shows crossed blades on the square being left, as if the move provoked an attack. It should show the step's arrow and no crossed blades, because a five-foot step provokes nothing.

PlanApproach sets SeekAdjacent and calls FindCreaturePath to find a way to a square beside the target. Only after the search does it work out attackLeft and decide, through MayTakeFiveFootStep and AdjacentAfterFirstStep, that the order is kStepAndAttack. The search never learns that the first square is a step. So it marks the path the way it marks any walk, and that probably means the crossed blades of a threatened square appear where the fighter starts.

My fix is to compute attackLeft before the search. While the search runs, I set CombatAction.fiveFootStep to 1 when the attack is left and the step is allowed, and I clear it straight after, next to SeekAdjacent, so the flag cannot leak into later pathing. The alternative is to repaint the arrow grid after the search. That would duplicate the marking rules, so I'd rather let the search mark the path itself. I still need to confirm that FindCreaturePath reads fiveFootStep when it chooses marks.

Tests should cover the adjacent-after-one-step case, expecting the step's arrow and no crossed blades. They should also check that a longer walk keeps its threat marks, and that once the attack is spent, the one-square path is marked as a plain walk again.